Messages and the spoiler log from the evolve-by-level and same-stage options give slot numbers counted from 0. A player reading "slot 0" or "slot 1 of the water table" has to guess which row of the table that is, and players count slots from 1. Slot numbers should be counted from 1 wherever people read them: in error messages that name one slot or a list of slots, and in the spoiler log lines. The tests should state that numbering and should still pass now that block size and slot count are no longer fixed constants.

Today the tests in this file expect slot numbers that start at 0. The banned-stage error for Route 10's water table says "slot 1". The same-stage and area-line errors for Route 2's land table say slots 5 and 6. The every-slot message lists "0, 1, 2, 3, 4". The spoiler log line reads "slot 0: level 3 Pidgey -> Machoke → Machop (level 3)". Each of these exposes the internal index. The edit path elsewhere already changes to `edit.Slot + 1` with the note that people count slots from 1, and the randomizer's messages and log should match it. Every expected string therefore moves up by one. The internal indices stay as they are: `Drawn[0]` and the loop over slot 0 to 9 when the fixture is written are array positions, not text for people, so they keep counting from 0.

The fix belongs where the text is built, by adding one when the number is formatted. Shifting the indices themselves would ripple through every table access, and that is where the real risk lies. In the list form, each entry needs the offset, not only the first. The message should come out as "1, 2, 3, 4, 5", which is what I expect given that Tentacool fills slots 0 to 4 of Route 10's water table. I still need to check the code that builds each of these messages and the spoiler log's slot line, and make sure none of them is missed.

The second need comes from the other side of the shared change. The constants `BlockSize` and `SlotCount` are giving way to `MaxBlockSize` and `MaxSlots`, and to per-table sizes such as `block.Slots` and `LandData.Size()`, because tables need not have a fixed length. In `noneFitsEverySlotOfASpecies` the water table's offset is computed as `OffsetOf(21)` plus the land block's size. For Red that block is the full-size one, so `MaxBlockSize` gives the same offset the test relied on before. If land tables could be shorter on some map, that assumption would need a look, but Route 10 in Red is full.

The tests should pin the 1-based numbers in all three whereNothingCanStand cases, in the every-slot list, and in the spoiler log line. They should keep the rest of each message word for word, so that a stray off-by-one in either direction fails.